The end-to-end sound tests are slow and say more than they need to. Every refusal of a sound track section (seeking past or to the very end, a file that is not music, a broken Ogg file, a missing file, a folder, no string, two strings) is tested by launching the whole program twice: once with sound on, once with sound off. Only one of those questions needs a whole run: that with sound off the section checks nothing, plays silently and never opens an audio output. The refusal messages should be checked more cheaply elsewhere. The suite should stay as sure while running much less.

Right now `SoundFailures` walks a table of eight cases and runs the demo for each one in two tests. `StopWithTheirMessage` expects status 255 and the exact message. `SoundOffChecksNothingAndStaysSilent` runs the same eight scripts without `sound 1`, with the disk audio driver pointed at `heard.raw`. It expects status 0, empty stderr, and no `heard.raw`. That is sixteen full program launches. `write_soundCase` also builds a whole set of files for each launch: a copied track, a truncated copy of it, a text file, a folder, and `video/.keep`. Most of what these runs check is a message string that the section's loading code produces. An in-process test reaches that code directly, and I mean to cover the messages there, in a separate unit test. The other end-to-end files are being trimmed the same way: the matrix, image and colour tests are dropping their refusal cases too.

What still needs a real process is the sound-off promise. It depends on the whole program: the `sound` global has to be unset, SDL's disk driver has to see `SDL_DISKAUDIOFILE`, and the absence of the file has to show that no device was opened. I keep that as a single test, `SoundOff.ChecksNothingAndStaysSilent`, and drop the table. A missing file is the clearest witness. If the section looked at its input at all with sound off, a missing file is where it would complain first. A broken Ogg file, a folder or a seek past the end all need the file to be opened before they can fail. So once a missing file passes quietly, the others add little. I considered keeping the table for the sound-off half only, but that keeps eight launches for what is really one claim.

The script itself gets shorter. I use `e2e_recording(dir, 20)` instead of writing `record 1\nrecord_fps 20\n` and `video/.keep` by hand. The old comment said `.keep` was there to give the fixed clock without a warning about a missing folder. Since I expect stderr to be exactly empty, that helper has to create the folder as well. The other files show it taking over the `video/.keep` write, so that should hold. The section is still `[genSound]` from 0 to 0.2 with `string absent.ogg`, after the loading section from 0 to 0.1.

With stderr expected empty, `e2e_withoutPlace` no longer does anything here: there is no message to strip a place from, so I compare `run.err` directly. I replace the `stat` call with `dir.has("heard.raw")`, which says the same thing more plainly. I also keep the "output opened" note on the failure.

Some cleanup follows. The file's opening comment still promises "the sound track section's failures", so it should now mention only the silent demo. A comment above the new test should say where the failures with sound on are checked. `write_soundCase` and the `SoundFailure` struct go away, so includes such as `<fstream>`, `<iterator>` and `<sys/stat.h>` may no longer be needed. I still need to check whether the earlier tests in this file use them before I remove anything.

The test has to pin down three things: exit status 0, stderr exactly empty, and no `heard.raw` written. The last one is what separates "silent because nothing was opened" from "silent because it wrote zeros". The new unit test must cover every message from the old table, including both seek cases and the two-strings case, so that no refusal loses its coverage.